When the program's install path contains a percent sign, the Exec line written into the desktop entry keeps it as a lone "%". The launcher then reads it as a field code, for example "%f" becoming a file name, and the program cannot start. A literal "%" in the path should survive as itself.

Today ExecValue wraps the program path in double quotes. It backslash-escapes the characters `"`, backtick, `$` and `\`, and that escaping is doubled again for the desktop file's string rules. The `%` character passes through untouched. The Desktop Entry rules treat `%` as the start of a field code, so a path like "/opt/100%f/ftpqor" would have "%f" replaced by a file name. A literal percent has to be written as "%%". That applies inside quotes too, because field-code expansion is a separate step from quoting. The fix is to emit each `%` twice in the quoted loop, after the character itself. The arguments string must stay as it is, since it deliberately carries real field codes such as "%f".

The test I'm adding to ExecValueQuotesAndEscapesTheProgram pins down two things. The path "/opt/100%f/ftpqor" with arguments "%f" should become `"/opt/100%%f/ftpqor" %f`. The trailing argument code should be kept as a single "%f".